The diff command prints structure labels, variable names, and before/after values straight from the library to the terminal. It prints them exactly as stored. If a label or member text contains control characters, such as escape sequences, carriage returns, or other non-printing bytes, the raw bytes reach the terminal. They can garble the output, hide lines, or change the terminal's state. Every line the diff command writes should show library text in a form a terminal displays literally, with control characters made visible. This should match how the tool's other commands are expected to treat library text.

Right now PrintMemberChange takes change.variable, change.before and change.after and passes them through c_str() into printf. PrintDifference does the same with a->label() and b->label() for the added, removed and changed lines. Nothing stands between the library's strings and stdout. Those strings are data from a file the user may not have written, so a label carrying an escape sequence is written to the terminal as-is. The other commands (check, uses, list, main's error output) are being moved onto a shared Printable helper from printable.h. This file should use the same helper so the behaviour is uniform and the escaping rules live in one place. Adding a separate filter here would only drift from the others.

The clean way is to convert each piece of text to its printable form once, near the top of PrintMemberChange. I keep them as std::string locals for variable, before and after, so the c_str() pointers stay valid through each printf, and each switch case then uses those locals. In PrintDifference, each label goes through Printable inline. The temporary lives until the end of the full expression, which covers the printf call. The fixed suffix " (the text only, no variable)" is our own text and needs no escaping. The comparison of stored.source and the DiffMembers call work on the raw data and must stay untouched. Only what is displayed changes, never what is compared.

A test should diff two libraries in which a structure label and a variable name contain, say, an ESC byte and a newline. It should check that the output holds no raw control bytes and that each change still fits on its one line. A second check should confirm that ordinary labels and types print unchanged.